The monitor forgets everything between runs. Each start asks again for the meter family, the serial port, baud, parity, data bits, stop bits and address. The monitor window and its side windows (traffic, trend, three-phase analysis, bus overview) open at their default places. The trend span and the analysis window's nominal frequency go back to their defaults. This should be remembered and restored at the next start. Tests must stay unaffected. There should also be a way, from the Help menu, to go back to default settings, so a user can undo remembered choices that are bad.

Right now the monitor window builds the port panel, calls InitPortLists, and lays itself out. Every side window is created lazily by its accessor (busWindow, trafficWindow, trendWindow, analysisWindow) and opens with its default geometry. closeEvent only stops recording and ends the engine. Nothing is read at start or written at close. Services, though, now carries a shared SettingsStore pointer. Program fills it in production, and tests leave it null. Every use on this side has to be guarded by a null check, so a test run is always a first start.

For port choices, the port panel offers choices() and applyChoices(). I call applyChoices right after InitPortLists, and before the layout activates, so the lists are filled when the saved values arrive. Panel-mount and DIN-rail meters keep separate saved ports, picked by layout_.kind. For saving, I connect currentTextChanged on every QComboBox child of the port panel to a small savePortChoices slot that writes the whole choice set at once. Writing the whole set each time is simpler than tracking which list changed. I make these connections only after applyChoices has run. Otherwise restoring would write back values that are only half applied.

For window places, a single restorePlace(widget, name) helper reads a geometry blob and applies it only when it is not empty. An empty blob means the default placement stays. Each lazy accessor calls it right after construction, and finishScreen calls it for the monitor itself. The monitor uses "monitor-panel" or "monitor-rail", because the two families have different fixed sizes. Saving all geometries once, in closeEvent before recording stops, is enough. Saving on every move would cost more writes and buy little. saveWindowPlaces walks a small table of window pointers and skips any window never opened, so unopened windows keep their earlier stored place.

The trend span and the nominal frequency sit inside windows I don't own. I find their lists by object name ("SpanList", "NominalFrequencyList") and tolerate a missing list. For the trend, the saved index is applied when present, and the change handler is connected. For the analysis window, the frequency is stored as an integer hertz value and looked up with findData as a double. A value no longer offered (index < 0) is ignored. Writes use qRound of the current data. If the list is absent I return early. That path also skips showTick(lastTick_), so it deserves a second look.

Reset goes in the Help menu, next to About. It is disabled when there is no store. It calls forget() and shows a hint that the next start uses defaults and that this session no longer saves. Making forget also stop later writes is cleaner than wiping the store and letting closeEvent write everything back at once. I need to confirm that SettingsStore behaves that way. The start screen stores the chosen meter family and preselects it next time. That belongs in its own file. The monitor header needs the new private helpers and the action member.

Tests should check the following. With no store, nothing changes and the reset action is disabled. With a store holding saved port choices, the port lists come up with those values for the matching meter family only. Changing a list writes the new choices. Closing the window stores geometries only for windows that were opened. A saved trend span and nominal frequency are applied when their windows open, and changes to them are written. An unknown frequency is ignored. After reset, nothing further is stored.